The Python extension module exposes RWKV, dequantization, device-name and FP8 helpers, but not the vectorized linear, MLP and mixture-of-experts forward kernels, including the batched fused gate/up variants and their FP8 form, or the routine that computes MoE expert indexes. Python callers such as model runners cannot use these kernels yet. They should be callable from Python alongside the existing functions.

Right now `add_functions` registers a fixed set of operators through `add_function`: the RWKV attention and time-shift ops, `dequantize_rows`, `get_xpu_device_name`, `dynamic_scaled_fp8_quant` and `run_linear_fp8`. The vectorized kernels probably already have C++ entry points declared in `vec/vec_api.h` and `vec/moe_api.h`, but this binding file includes neither header. Python therefore has no way to reach them. The fix follows the existing pattern: include the two headers, then register each entry point with `add_function` under a name that matches its C++ symbol, the same way the existing entries are named. That keeps every registration in one place. I'm not adding a separate submodule or a different binding style.

Registering by function pointer means the signatures in the headers must be types the pybind/torch backend can convert. I still need to check that for the fused gate/up batch variants. Those also need to be compiled and linked into the extension, which the build setup has to cover. Both batch variants carry the same docstring. A smoke test should import the module and confirm each new name is present. It should also call at least one vec and one MoE function with small tensors and compare the result against a reference.